When root, or a player who may write a file owned by someone else, saves over an existing settings or plan file, the replacement takes the saver's ownership and the original owner can lose access. A saved-over file should keep its owner, or at least its group, wherever the system allows. The save tests should also check each file's owner and mode in one place, not in scattered one-off tests.

SaveFileAtomically writes bytes to a temporary file in the target's folder, copies the old mode with fchmod, and renames the temporary file over the target. The owner is never copied, so a file replaced by root becomes root's. I will fchown the temporary file to the old uid and gid, and if that fails, to the old gid alone, which a player in that group may do. If both fail, the file becomes the saver's, as a new file would. The header comment should say the owner is kept where the system allows. The in-place fallback, used when the folder refuses a temporary file or the file may not be replaced, leaves the inode and its owner as they were.

I also want the hostile case table to check saves. Its helper will list every entry under the folder with its mode, uid, and a file's bytes or a link's target. That covers what this file's forked test checks by hand: writing as the player, or as nobody when run as root, into a 0555/0755 folder or a sticky 01777 folder, with the content updated and no stray temporary file left. So I am dropping that test here and moving the scenario into the table, where owner and mode get checked as well.